When the knot store or the pair store of a pyramid level fills up during skeleton knot selection, the whole run aborts or stops, and every result already computed is lost. A crowded level should not end a run like this. The knots and pairs that fit should stay. Because the contours come in order of length, these are the longest ones. The level should then print one warning that its store was full, and processing should go on. A level whose stores have room must behave as it does today and print nothing.

Right now f_CntSklIdf walks the contours in L.IxLen order. Each one either becomes a knot through addKnot or is paired with a knot it hits. addKnot guards its store with u_Assert(cK + 1 < W->nAll), and the pair branch calls u_Stop once cP + 1 exceeds P->nAll. Either limit ends the run. The stores only hold a share of the level's pixels, so a busy level can reach these limits with ordinary input. This is a capacity condition, not a programming error, and it should not be handled as an assertion.

The fix is a single full flag. addKnot keeps its existing bound and does not store when cK + 1 >= W->nAll; it sets the flag instead. The pair branch sets the flag and breaks. The loop checks the flag so nothing is added after the first overflow. The flag also starts out set when the store cannot take even the first knot. The truncation point is not arbitrary: the iteration follows IxLen, so what remains is the longest contours first. When addKnot bails, it must skip the kr/kc push_back as well, so those arrays stay aligned with the knots actually stored. I still write nKno and nPair from cK and cP, and only then issue one DispWarn. Since the loop exits on the first overflow, the warning can fire at most once per call. I use DispWarn instead of a plain printf so the message goes through the usual warning path; the boundary store handles its own overflow the same way.

The tests replace the abort/stop expectations. With W.nAll = 3 and three separated contours, the function should keep two knots, the two longest (IxTyp 0 and 1), and print the exact warning once. With P.nAll = 1 and three contours close together, it should keep one knot and one pair, with Ix2 pointing at IxLen[1]. Raising P.nAll to 16 should give two pairs and print nothing.